On X11 the picker loads more than it needs and never goes quiet. Showing the expand button's up and down glyph makes Qt probe every installed image-format plugin, so all of them are mapped into the process just to draw a small XPM. Separately, the hotkey hint in the value box can be wider than the box, and the key's name, which is the point of the hint, is what gets lost. We want a lean X11 start with only needed libraries, and a hint that always shows the key.

Right now UpdateExpandGlyph builds a QIcon straight from ":/DOWN" or ":/UP". Those resources have no file extension. The glyphs are XPM, but Qt doesn't know that, so it asks each image plugin in turn whether it can read the data, and that loads every plugin into the process. I'll read the glyph with a QImageReader that is told the format is "XPM" and has auto-detection turned off. Then I wrap the result with QPixmap::fromImage and QIcon. XPM support is built into QtGui, so no plugin is needed. Setting the format alone isn't enough, because with auto-detection on Qt can still fall back to probing.

ShowHotKeyHint currently sets the text to the caption with a colon plus HotKeyText(FHotKey), and uses whatever ends up in the box as the tooltip. If the box is narrow, the tail of the text is the part that disappears, and the tail is the key. I'll use ElideKeepingTail from gui/appfont.h, which probably lives in a shared helper since the colour label gets similar treatment. I pass it the box's font, the caption, the rest of the text (the colon part plus the key), the room from TextRoom, and the key. That way the caption shrinks and the key stays visible. The tooltip becomes the full, unshortened string. I still need to confirm the exact signature of ElideKeepingTail. I also need to check the case where even the key alone doesn't fit.

For tests, the start-up check should read the process's /proc maps and assert that no "/imageformats/" plugin and no libQt6Network is loaded after the window appears.